In a long assistant conversation, every message view builds its own child widgets for the sender's name and for the bubble around the text. That is a label and a bubble widget per message, on top of the markdown view and the action buttons. With many messages this piles up widgets and memory for parts that only ever draw themselves.

The name and the bubble should look and lay out exactly as they do now. That means the name on the answer's left or the question's right, above the bubble, and only an answer's bubble bordered in the primary colour. They should just cost less per message.

Today ChatMessageView puts a QLabel for the sender into its column. That label gets the titleMedium font at normal weight and the onInverseSurface colour, is aligned left for assistant messages and right otherwise, and is fixed to kWidth. Below it sits a MessageBubble widget, also fixed to kWidth, whose inner QVBoxLayout holds the MarkdownView with 16-pixel margins. The view's own comment already says rows are layouts rather than widgets because a long conversation holds every message's widgets. The label and the bubble are the exceptions to that rule, and neither does anything but paint.

My plan is to drop both widgets. The bubble becomes a plain QVBoxLayout with the same 16-pixel margins, added to the column, and the MarkdownView is parented to the view itself. For the name, I measure its height with the name font at kWidth, then give the column a top margin of that height plus the layout's spacing. That reproduces the gap a label row would have left. A paintEvent draws the name into that strip on the correct side and paints the bubble background behind the bubble layout's geometry, with the primary-colour border only for answers. I considered a lighter widget subclass instead, but that still costs a widget per message, which is the thing I'm trying to remove. The name font moves into a function-local static, so messages no longer each carry their own modified copy of the font.

Tests and the list currently reach the label through senderLabel(), so that accessor has to go. In its place I expose senderRect(), senderAlignment() and bubbleRect() so geometry can still be checked. The sender's name becomes the view's accessibleName, so assistive tools still get it even though no label carries the text. The header drops the QLabel forward declaration and gains QVBoxLayout, and the implementation needs QPainter and QStyle. The message list's own tests are gaining checks around distant texts resting, which this work probably sits beside.

There are edge cases. A name may hold more than one line, so I measure its height with a bounding rect at kWidth rather than taking a single line height. The name must sit entirely above the bubble's top. For the right alignment the text has to hug the right end of the strip. Layout direction is still forced left-to-right on the markdown only, so I should check that the name's side does not flip under a right-to-left locale.

In this test file I replace the checks on the label and on MessageBubble. The text and alignment checks become accessibleName and senderAlignment. Drawing is checked by grabbing the shown view at width 800. The name rect has to be taller than 8 pixels and end above the bubble's top. Pixels in the onInverseSurface colour must appear in the name's half of that rect and none in the other half. The bubble's left-edge pixel at its vertical centre equals primary exactly when the message is bordered. A small colouredPixels helper counts matching pixels in a region.

The width test now compares bubbleRect and senderRect widths against kWidth. It also pins the markdown view's geometry to the bubble rect shrunk by 16 on each side, so the inner margins can't drift. The charts-button check measures against bubbleRect().right(). The MessageBubble and QLabel includes leave the test.